Dragging a selection of whole rows or columns in a table does not work yet. A user who selects rows or columns, presses on them and drags them to another place in the table cannot move them there, and holding Ctrl does not copy them. This should behave like the usual drag-and-drop of table rows and columns. A move or a copy should be a single undoable step, and the dropped series should stay selected at their new place. A drop inside the dragged range should be refused, and a read-only table should not start a drag at all.

The table interactive already has drag machinery. There are tsDragPending and tsDragging states, cursor zones such as tzDragMove, tzDragCopy and tzNoDrop, a drag threshold the table sets from the system metrics, and a tcDropped notification. Today nothing in the table element turns that on. SetInteractive sets the threshold but never calls SetCanDrag, so FCanDrag stays off and a press over a selection only starts selecting. In InteractiveNotify, tcDropped shares its case with tcSelectionChanged and only runs the selection-changed handling, so even a finished drop would change nothing.

The first step is to enable dragging when the table goes interactive. I also want CanDrag to mean "the option is on and the table can be edited". A drop changes the table, so a read-only scheme must not offer the drag cursor or enter tsDragPending. UpdateCursorZone and MouseDown currently read FCanDrag directly, and they need to go through CanDrag() so that both respect this. The cell element also needs its own GetCursor and MouseDown. Otherwise a press on a selected cell is taken by the text editor inside it. A small helper can answer whether the cell lies in a selection that its parent table can drag.

The drop itself I want to reuse from the existing edit path, not write as hand-built child shuffling. PerformTableEdit with tmRange already removes a range and inserts content as one undoable step, and it records no step when nothing changes. The catch is that it inserts at AStart. For a move, the content has to land at the drop gap, and that gap is counted before the range is taken out. I'll add a trailing AInsert parameter that defaults to -1 and means "use AStart", so every current caller keeps its behaviour. A move then saves the selected series with fmRecord and removes start..end. It inserts them at the gap, so moved cells keep their identifiers and earlier edits in them still resolve. A copy saves with fmCopy and copy flags, as a paste does, writes the format version, and inserts into an empty range at the gap. In InteractiveNotify, tcDropped calls this and then falls through to the selection-changed handling. The dropped series are new cells even when the selected index range is unchanged.

There are edge cases to watch. A drop on a gap inside or next to the selection should already show as tzNoDrop and do nothing, and I need to confirm the interactive never reports tcDropped in that case. The selection after a move must follow the series. A row moved below the last row should end up selected at the end, and two columns moved before the first should be selected at 0..2. For a copy appended after the last column, the new column should be selected.

The test should run table-driven cases: a row moved to the bottom, two columns moved to the front, a column copied with Ctrl to the right end, a drop inside the dragged rows, and a read-only table. For each case it presses on the first selected cell and moves twice to get past the threshold. It should check the drag state and cursor zone while moving, including an arrow cursor before the press unless read-only. After release it should check the resulting grid and that history has exactly one step when the grid changed and none otherwise, plus the selection's kind and bounds.

For changing cases, undo must restore the saved document exactly and redo must give the new grid again. Comparing the saved knot, not just the grid text, catches cell identity and structure problems that a plain text grid would miss.